The class that stores the per-button PC functions (play a sound, start a program, open a file, open a folder) also carries them out. It plays sounds, starts processes and opens URLs through QSound, QProcess and QDesktopServices. Storage code should only read and write the settings file. Running a function belongs to the application, so the store can be used and tested without pulling in those system APIs.

Today PcActionStore holds both halves. It reads and writes one group per button id, with the keys state, function and path. It also has runFunction, which checks the code with isKnownFunction and requires a non-empty absolute path that is an existing file for codes 2..4 or a folder for code 5. It then dispatches through a static SystemActions table of std::function hooks. The default hooks call QSound::play, QProcess::startDetached with no arguments and the program's folder as working directory, and QDesktopServices::openUrl on QUrl::fromLocalFile. Because of this the store's header pulls in QUrl and functional, and its source pulls in QDesktopServices, QDir, QFileInfo, QProcess and QSound. That is too much for a class the dialog writes and the mouse hook and the engine read on every press or check.

I am taking runFunction, SystemActions, systemActions() and defaultSystemActions() out, along with those includes. I am leaving groupName, writeFunction, deleteHighestFile and the Function codes as they are. The header comment will say that carrying a function out is the application's job, in PcActionRunner. That runner has to keep the same guards: it must reject unknown codes, empty or relative paths and missing targets, and it must keep fromLocalFile so a '#' or '%' in a name is not read as URL syntax. Callers of runFunction and tests that replaced systemActions() with recorders probably need to move to the runner. Tests there should pin the file-versus-folder check and what each code dispatches to.